At startup we already attach to the Firebird database in the background while the login window is being built, but that connection is wasted. The module then makes a second attach of its own and throws the early one away, so the user still pays for a full connect. I want the early connection to become the module's own connection whenever it was made from the same settings. If XR.ini changed in the meantime, a fresh connection should be made. The first startup query should also be ready by the time the module runs it.

Today IniciaAquecimentoBanco reads the connection settings with LeConexao and, for the FB driver only, starts a thread that calls the database's connector and keeps the resulting attachment in the static Aquecimento. ConectaBanco later calls AguardaAquecimento, then SetConnected(false) and SetConnected(true) on XRDtRepres. That makes a brand new attach. The comment says the early one is dropped once this one holds the database open. So the early attach only starts the engine, and the connect cost is paid twice.

The obvious fix is to let the database object take the early attachment instead of connecting. That is only correct if the attachment was made from the same properties, because the ini is read a second time in ConectaBanco and may have changed. I will record a key in Aquecimento when the warm-up starts. The key joins DriverName, HostName, Database, User, Password and Port, with every string but DriverName trimmed and a NUL between fields so no two fields can run together. ConectaBanco compares that key against the key of XRDtRepres after reading the ini. On a match it moves the attachment out of Aquecimento and passes it to a new AdotaConexao on the database class. AdotaConexao falls back to SetConnected(true) when given nothing or a dead attachment. Otherwise it builds params, checks the driver, installs the attachment and notifies the transaction. The driver check moves into its own method so SetConnected and AdotaConexao share one message. On a mismatch the early attachment stays where it is and goes the old way after the module connects. The catch path still calls EncerraAquecimento.

Edge cases: if the background connect throws, the thread returns and leaves no connection, so the adopt path falls back to a normal connect, which raises the same error. The warm-up thread also runs the startup statement, the CONFIG count, in a read-only transaction and commits. That way the engine loads that metadata once, while the login window is built. Any error there is swallowed, because VerificaPosInstalacao meets it again. To keep the two texts identical, both places get the SQL from one function. The transaction is committed before the attachment is handed over, so the module receives a clean connection.

A test should start the warm-up and wait until a probe sees the extra attachment in MON$ATTACHMENTS. It should then build TDMRepres and compare CURRENT_CONNECTION with the early attachment's id: the same when the ini is unchanged, different when it is rewritten with another user in between. In both cases only the probe and the module should remain attached, and no messages should be shown.